The per-step mass-transfer path copies the whole binary state more often than it needs to. rlof_dispatch, do_RLOF and dMmtf take read-only system records by value, and state copying at the top of each step goes through out-of-line helpers. Trim these redundant copies of sys_rec in the hot evolution loop without changing any results.

Right now rlof_dispatch and do_RLOF take the previous state P by value, and dMmtf takes S by value. That is a full sys_rec copy on every call, even though none of them writes to those records. rlof_dispatch only reads P.A.K and P.B.K, and dMmtf only reads S.a and similar fields. I'll pass them as const sys_rec&. The second S in the two dispatch functions has to stay by value, because it is modified and returned as the result. The declarations in the header and the definitions have to change together. copy_star and copy_binary are trivial one-line bodies in another translation unit, so every call is an out-of-line copy. Moving them inline into the header lets the copy at the top of each step be a single copy instead of two. I also need to delete the out-of-line definitions so the compiler doesn't see a redefinition.

I considered passing S by reference and mutating it in place. That would change the API's value semantics, and callers probably depend on keeping P and S distinct, so I'm not doing it. Aliasing is one edge case to check: if a caller passes the same object as both P and S, then P refers to the caller's object while S is a private copy, so behaviour stays the same. A test should confirm that evolution output is unchanged for a few binaries that go through RLOF from A and from B, including the case where the companion has just collapsed, which is handled by the P.B.K <= 9 guard.